The Wayland and X11 benchmark clients each carry their own copy of the frame-pacing loop that sleeps until the next frame at the requested fps. Both front ends should pace frames the same way, so the saver's numbers stay comparable and a fix only has to happen once.

Right now this Wayland client computes `period` as 1000000000L / fps and reads CLOCK_MONOTONIC into `next` before the loop. After each frame it adds the period, carries whole seconds out of tv_nsec, and loops on clock_nanosleep with TIMER_ABSTIME until the call returns 0 or `stop` is set. The X11 client has the same lines word for word. The deadline is absolute and is advanced from the last deadline, not from the current time, so a slow frame does not push later frames back.

I'll move this into a small FrameClock class in the shared tk::bench header, next to FloorSquares, which both clients already use. Its constructor takes fps, and Wait takes the volatile sig_atomic_t stop flag, so the signal handler can still interrupt the sleep. The header needs csignal and ctime. Behaviour must not change: same period, same carry, same retry-until-stop loop. A test should check that tv_nsec carries across a second boundary and that Wait returns early once `stop` is set.